The controls code hard-codes the game's shape: the count of six numbers per line shows up as a bare literal in the array sizes, the loops and the row-number arithmetic for the lines and the work area. Other parts of the project are moving to draw these facts from one place for the game's rules. The controls should do the same, so that nothing quietly disagrees with the rules and the code says what the six means.

Right now numberColumn, makeLines and makeWorkArea all use the literal 6. It sizes the label arrays and bounds the loops over rows. In makeLines it also drives the index mapping: for lines after A, the element is 6 * k + 5 - r, so the top row holds the highest element of that line's block of six. The header's LineControls::numbers, NumberLabelS and LabelS are also arrays of 6. TicketLines copies LabelS into each line's numbers with its own loop to 6. None of these counts is tied to anything, and the rest of the project now takes the game's facts, such as the highest number, the line price and the number of draws, from the rules header as Game constants.

I'll swap each count-of-numbers 6 for Game::picked. The mapping needs care. 6 * k + 5 - r is the same as 6 * (k + 1) - 1 - r, and I'll write it that way because it reads as "last element of block k, counting down." Line A stays at element r. The twips geometry (360 + 360 * i and the like) is layout, not rules, so it stays as literals. The column still assumes rows fit the frame height, which stays a hard-coded layout fact. The header has to include the rules header so the array sizes resolve. TicketLines' copy loop should switch too, so its bound matches the sizes it indexes.

A test should check that each line's labels still land on the same NumberLabelA elements as before, and that row text reads 1 to 6 from the top.